Python users of the quorvex embedding cannot run agent evaluations. Today, constructing `quorvex.AgentJournal()` raises NotImplementedError saying agent evaluation is still being built, and the Engine has no way to evaluate agent source against a journal. We want `AgentJournal()` to construct a real journal, and `Engine.eval_agent(src, journal)` and `Engine.eval_text(src, journal)` to work. The first returns a list of results, each with its value and an optional lineage message. The second returns formatted text that matches the CLI REPL. Journals are tied to the thread that created them, and a journal must not be used by two evaluations at once.

Right now AgentJournal is a placeholder. Its spec sizes the object as a bare PyObject, and its tp_new sets NotImplementedError and returns null. The Engine exposes eval, register_handler, effect_id and similar methods, but nothing reaches the VM's agent evaluation. So I need three things: a real journal object, a way to hand it to the VM, and two methods on Engine.

The journal object carries an owned Journal pointer, a borrow flag and the owner thread's ident. I put all three in an AgentJournalObject struct and size the spec to it. The new function matches no arguments and builds the Journal with make_unique. It allocates through the type's tp_alloc slot and releases the unique_ptr only once allocation has succeeded, so a failed alloc doesn't leak. I chose a borrow flag set and cleared under the interpreter lock, rather than a mutex, because the engine already borrows itself the same way. A second concurrent use should just fail with "Already borrowed", and nothing should ever block. The journal check in JournalBorrow is a small RAII class. It checks the type against g_agent_journal_type, which has to move above its first use. It checks the thread, using the same "unsendable" panic wording the engine uses. It takes the exclusive borrow and gives it back in the destructor on every exit path.

Dealloc is the awkward case. If the object is dropped on a foreign thread, deleting the Journal could pull revisions out from under an evaluation still running on the owning thread. So in that case I leak the Journal and report an unraisable RuntimeError. I pass null to PyErr_WriteUnraisable rather than self, because the hook would take a reference to an object that is being freed. After that, tp_free runs and the heap type gets its DECREF, as heap types require.

For evaluation, run_agent_source clears the interrupt state and calls eval_agent with the "<agent>" name and the journal. If an interrupt is pending afterwards, it restores the interrupt rather than reporting results. An engine error is raised as usual. I convert every value to DataValue right away, as soon as eval_agent returns: from then on nothing roots those values, so converting later would race the collector. The shared agent_method helper then matches the arguments (src, journal). It borrows the engine exclusively before it borrows the journal, which keeps the lock order consistent. Only after that does it hand the converted results to a render callback.

The render for eval_agent builds a list of dicts with the keys "value" and "lineage_message", where the lineage is None when absent. The render for eval_text writes each value's edn text, followed by its lineage on its own line when there is one, and joins lines with newlines. The trailing newline is dropped so that lines are separated rather than terminated. Both methods also need entries in the method table with signature docstrings. The new headers to include are optional, string, vector and the vm agent header.

Tests should cover these cases:
- AgentJournal() constructs, and rejects any arguments.
- eval_agent returns dicts with exactly those two keys.
- eval_text output has no trailing newline and puts lineage lines after their values.
- Passing a non-journal raises the argument type error naming AgentJournal.
- Using a journal from another thread raises the unsendable panic.
- Reusing a journal while it is borrowed raises "Already borrowed".
- An interrupt during evaluation surfaces as the interrupt, not as a result.